Converted files written on Windows get the moment of writing as their modification time, not the source file's time. Tools that judge freshness by timestamps then treat every output as new. An interrupt that arrives just before the temporary file is created, or just before it is moved into place, can also go unheeded, so the output still appears. The output should carry the input's modification time, and a pending stop should keep it from being installed.

Today WriteAtomically on Windows holds interrupts and loops to create a uniquely named temporary file beside the target. It records the file with SetTemporaryFile, releases interrupts, writes the bytes, flushes them, closes the handle, holds interrupts again and moves the file over the target with MoveFileExW. At no point does it check whether a stop has already been requested. A Ctrl+C that arrives while interrupts are held is therefore deferred and the new file gets installed anyway. Nothing touches the file's times either.

I'll check StopPending right after the first HoldInterrupts and fail with "interrupted" before creating anything. I'll check it again after the second HoldInterrupts, before the move, so the cleanup path removes the temporary file. The input side now records the input's time in a known/seconds/nanoseconds form, probably reached through plan.modified. After a successful write, if that time is known, I'll convert it back to 100-nanosecond steps since 1601 and set only the last-write time with SetFileTime. I do this on the still-open handle before FlushFileBuffers, so the time is in place before the rename. Setting it after the move would mean reopening the target and leaving a window where it carries the wrong time. The conversion must exactly mirror the reading side's 11644473600 offset. A failure of SetFileTime fails the write, as the POSIX futimens path does. Tests should pin down that the output's mtime equals the input's to 100 ns, that input from "-" leaves the time alone, and that a stop pending before the move leaves no temporary file behind.